When opening a database involves a rebuild, or waiting for another process's rebuild, the progress hook hears about each stage but never gets a final "finished" report. A caller's progress window can't tell when to close. I want one closing report after any progress was reported, and nothing otherwise.

Today the progress line class sits in the anonymous namespace of the source file. Each of `RebuildOnce`, `RebuildInPresentOrder` and `WaitForAnotherRebuild` probably builds its own line, though I need to check the call sites. It reports `Start`, throttled `Advance`/`Waited` and `Finish`, but nothing says the whole open is over. To send that signal exactly once, a single line has to span the whole open. So the caller creates it and passes it by reference into these members.

For the header to name the type in member declarations, the class must move out of the anonymous namespace into `dao`, with a forward declaration in the header. I could instead have each stage send its own "done", but that would close the window between a wait and a rebuild.

The new `End` reports the `Done` stage with zero counts only when something was already reported, clearing the flag first so a second call stays silent. I still need to check that the caller also calls `End` when a rebuild throws. A test should pin down two cases with a hook installed. An open that rebuilds should end with exactly one `Done` report. An open that needs no work should produce no hook calls at all.